When a large file is packed or an entry is unpacked, the console shows no progress until the whole file has been read, so a big file looks like a hang. The per-file progress line should show how far the read of a large file has got while it is still running.

Today PackingAhead::read_file pulls the whole file into the worker's buffer with a single platform::file_read of `size` bytes. Nothing can watch that call, and a meter on the main thread has no count to sample until the call returns. The slot now holds an atomic bytes_read, and progress_of hands the main thread a pointer to it. So the worker has to read in pieces of a fixed size, 8 MiB, storing the running total after each one with relaxed ordering. Relaxed ordering is enough because the count is only a display hint; the data itself is still handed over through wait_for.

The counter goes back to zero before the loop. The loop ends at `size`, on a short read, or when file_error is set. length_read becomes the total read, and the existing check of file_error after the loop keeps the failure path as it was. The reader's read_block_bytes gets the same piecewise treatment. A test should pin down that a file larger than one piece is read whole, and that a short file still gives a correct length_read and the same error handling.